The correction factor a for the axial spring constant Kv is written out twice: once in the Kv calculation and once in the report's Kv derivation. The two copies can drift apart and the report could then show a different a than the one the calculation used. There should be one shared definition.

Today `CIACom::CalcKv` calls a file-local `KvFactor` that switches on bare kind numbers 1 to 7. `CAntei::WriteKvDerivation` repeats the same coefficients in its own switch, written with an if/else chain for kind 1 and nested ternaries for kinds 2, 3 and 6. Both take the ratio L/D after it has been raised to 10. The copies agree today. For method 7 on kind 1, the report picks 0.010·r+0.36 when `m_nRotaryWing2D` is non-zero and 0.013·r+0.54 otherwise, which is the same as the calculation's `wing == 0` test. Still, nothing keeps them in step, so an edit to one would quietly break the match between the report and the calculation.

I'll move the function into the section-properties module next to `PileYoungModulus` and declare it in its header. The cases will use the named kind constants such as `kPileSteelPipe`, `kPileSc` and `kPileCastInPlace` instead of 1 to 7. I still need to confirm those constants equal the old numbers. Both callers then go through it, and the report includes the section-props header. The calculation passes `m_nWingRatio` while the report passes `m_nRotaryWing2D`. Whether those two fields always hold the same meaning still needs a look. A test should pin each kind and method branch at r = 10, plus kind 1, method 7 with wing zero and non-zero.